The fuzz harnesses build a fresh engine, link, terminal and prompts for every input, and that setup costs more than most runs. The fuzz prompt object should be able to live across inputs and answer from each new input in turn. Its retry limit should start over with every input.

Today FuzzPrompts holds a FuzzedDataProvider by reference and is built per input around it. Its AskRetry reads a bool from that provider and gives at most three Retries through retries_. A reference member pins the object to one provider, so it cannot be a member of a long-lived world that the fuzzers now set up once. The FuzzLine classes beside it are moving to a raw pointer that is set per input, and the prompts should follow the same pattern. I'll store a pointer that defaults to null, keep the explicit constructor for callers that still build one per input, and add a default constructor. A reset call points the object at the new provider and zeroes retries_. Without that reset, one input's Retries would leak into the next, and runs would stop depending on the input alone.

A null pointer has to be handled. A prompt made by default could be asked before it gets any input, so AskRetry answers no in that case instead of dereferencing null. The world setup in each fuzzer must call the reset per input. A test should show that Retries allowed after a reset start again from zero.